An emitter with a long preload, or a catch-up after a jump, can run thousands of simulation steps on the GUI thread. Meanwhile the window hangs: no cursor change, no progress, no way to stop. The fuzz harness can also sit for minutes on a small project that asks for a huge preload. I want long simulation work to report each step to the application and be stoppable partway. A stopped preload should keep the particles it already made and count as finished, so the next evaluation does not restart it. This needs tests at the emitter level.

Today a preload runs `m_preloadFrames` steps once after each reset, the first time `EvaluateAtFrame` reaches the preload frame, and then sets `m_preloadDone`. Nothing outside the emitter learns that the steps are running, so the caller cannot show progress and cannot stop them. For the GUI I want a wait cursor and a cancellable dialog. For the fuzz harness I want a step budget. Both need the same thing from the model: a hook that is told when work begins and ends, and is asked before each step whether to go on.

I am putting that hook on the application, as `m_simulationWatcher`, a `CSimulationWatcher` with `BeginWork`, `EndWork` and `ContinueWork(frame)`. The emitter code stays free of Qt, and the dialog lives in the stage layer. Moving the preload onto a worker thread is the other option, but it would share emitter and generator state across threads. Keeping the work on the GUI thread and letting events through between steps is less invasive. `BeginWork` and `EndWork` can nest, because a catch-up wraps several emitters' preloads, so watchers have to track depth. The fuzz budget probably does this as well.

The rules I mean to keep are these. `BeginWork` and `EndWork` are called exactly once per preload, even when it is stopped. `ContinueWork` is asked before each step, with the frame being evaluated, not the step index. When it returns false, no further step runs. Whether the preload completes or is stopped, `m_preloadDone` is set, so a second `EvaluateAtFrame` at the same frame adds nothing. With no watcher set, behaviour must be exactly what it is today.

The test makes each step emit one long-lived particle, so the live count equals the number of steps taken. It runs twice: once allowing all 30 steps and once allowing 7. In both cases I check one begin and one end. The recorded frames should be `min(allowed + 1, 30)` copies of 4: each allowed step is asked once, and a stop costs one extra refused ask. The preload should be marked done, and the live count should stay unchanged after evaluating again.